Rendering a large table costs far more than it should. The parser renders every body row into a buffer of its own, then hands the finished body to the renderer. The renderer copies it into the output, so a big table sits in memory twice. Each row and each cell also gets a fresh buffer, and cell boundaries are found one byte at a time. The output budget counts the same cell bytes again at every level of copying, so large but harmless tables can hit the limit. Tables should render with one copy of their body, and the output they produce must not change.

Today `table` parses the header through `tableHeader` and then walks the body lines. It renders each line that contains a pipe through `tableRow` into a local `body` buffer. At the end it calls `Renderer::Table` with the header and the body. `tableRow` builds a new `row` Buffer per row and a new `cell` Buffer per cell. It finds each cell's end by testing `isUnescapedPipe` at every byte up to the line feed. On a table with thousands of rows, that adds up to a full extra copy of the body plus a large number of short-lived allocations.

To avoid the second copy, the renderer has to let the rows be written where it wants them. I'll add a virtual `StreamedTable` that takes a `TableBodyCallback` instead of a body string, and make it the parser's entry point. Its default implementation renders into a fresh buffer and forwards to `Table`, so existing renderers behave exactly as before. Ansi overrides it and hands `out` itself to the callback.

Ansi's `Table` emits a line feed after `<tbody>`. Each row starts with `doubleSpace`, which in an empty body buffer writes nothing for the first row. Written directly after `<tbody>`, that first `doubleSpace` now supplies the line feed itself. So Ansi's override must write the line feed only when no row came. Making `Renderer::Table` take a callback instead would break every renderer; an opt-in hook is less invasive.

The parser must not depend on the renderer to advance its position. The row loop is what moves `i`, so a renderer that never calls the callback would leave the table ending right after the separator line. The following rows would then be reparsed as other blocks. I'll track whether the callback ran, and if not, run it into a throwaway buffer so `table` still returns the end of the rows.

For the other costs, a `rowBuffers` struct of reusable row and cell buffers is created once per table and threaded through `tableHeader` and `tableRow`. Each buffer is cleared before use. The cell scan becomes `find('|')` on the line, skipping pipes that a backslash escapes. I need to check that `isBackslashEscaped` gives the same answer `isUnescapedPipe` gave, and that a miss falls back to `lf`.

The budget guard in the other file also needs its own `StreamedTable`. It should count only the bytes the renderer adds around the header and the rows, since the rows were already counted by `TableRow` and the cell operations. `Table`, `TableRow` and the cell operations should likewise stop recounting text that was already counted. A test should use a renderer whose `StreamedTable` ignores the callback. It should check that text after the rows still parses as a separate paragraph, not as leftover table lines. The existing table output tests should keep passing unchanged for Ansi, including a table with no body rows.